Osmosis never gets the whole-stock-round treatment in the solver. Its foundations read which ranks the pile above holds, and today any cross-pile read disqualifies the game. So the search cannot prove small lost deals, such as Osmosis #1, unwinnable. Games whose reads do not distinguish the round's tables should qualify.

In findStockRound, after the stock/waste shape checks, the code sets hasStockRound false as soon as any pile's flags carry any bit of kReadsOtherPiles. That is too coarse. A rule that reads the waste's top card does tell the intermediate tables of a round apart. But a rule that reads which ranks the pile above holds only sees the piles the round leaves untouched. Osmosis's foundations read their neighbours, which the round does not change. The one exception is a pile sitting directly below the stock or the waste (index stock + 1 or waste + 1), because its "pile above" changes during the round.

So I keep failing on any read bit other than PileFlags::rankOfPileAbove, and also fail on any read at all when the pile is just after stock or waste. A comment explains this. For a test, I am adding Osmosis deal 1 to the unwinnable-agrees-with-every-reachable-table check. It should be reported unwinnable exactly once, and exhaustive play should agree it cannot be won.